The headless platform backend has no way to open a modeless dialog, close a window or run a timer. Code that builds its UI from the program's dialog templates cannot run under it. Code that animates itself on a periodic tick, such as the gain display, cannot run either. I want the headless backend to provide the dialog, window and timer functions the platform interface is gaining. Tests also need a way to deliver a timer tick on demand and to check whether a window still exists. Without this, the UI logic cannot be tested deterministically without a real windowing system.

The headless backend keeps a world of WindowRecord trees. Tests create windows with HeadlessCreateWindow and add controls with HeadlessAddControl. SendWindowMessage calls the record's proc whenever the window pointer and proc are non-null. There is no notion of a window going away and no notion of timers. The platform interface is gaining CreateModelessDialog, DestroyWindow, SetTimer and KillTimer, so the headless side must implement all four. It also needs hooks so tests can drive ticks and check window lifetime.

For dialogs I reuse what already exists rather than building records by hand. I look up the template with FindDialogTemplate and return null when it is unknown, as the interface comment promises. I convert the template size with DialogRectToPixels and create the window via HeadlessCreateWindow. The window gets the template id and caption. Each control goes through HeadlessAddControl using its converted rect. Last, I send InitDialog so the dialog procedure can populate itself, just as a real dialog would. The owner argument has no role in this backend, so I leave it unnamed.

Destroying is the subtle part. Tests often keep Window handles after a window closes. If I freed the record, those handles would dangle, and a test checking "is it gone" would hit undefined behaviour. Instead I keep the record and set a destroyed flag, and the world's list of top-level windows now includes destroyed ones. I add HeadlessWindowExists, which walks up the parent chain, so children of a destroyed window count as gone too. DestroyWindow sends Destroy first, while the window still exists so the proc runs. Then it clears the window's timers and marks the window. A second DestroyWindow on the same window is a no-op.

SendWindowMessage must now refuse destroyed windows and their descendants, not just null ones. Timers are a plain list of ids per window. SetTimer adds an id only if it is absent, so restarting a timer doesn't duplicate it. KillTimer erases it. The period has no meaning when nothing runs in real time, so it is ignored. HeadlessFireTimer delivers exactly one Timer message, carrying the id in params.id. It does so only if the window still exists and that timer is running, and returns whether it fired. HeadlessReset probably needs a look, to confirm it clears the destroyed records along with everything else.

Tests should pin down the following behaviour:
- An unknown template yields null.
- A known template produces its controls and InitDialog arrives once.
- After DestroyWindow, Destroy was received and HeadlessWindowExists is false for the window and its controls.
- Messages to a destroyed window return 0 without calling the proc.
- HeadlessFireTimer returns false for unset, killed or destroyed-window timers, and true otherwise, with the id passed through.
- Setting the same timer twice and then killing it once leaves it stopped.